When the source or destination server cannot be reached, or a remote address points at a host that never answers, attaching can hang for a long time and the wizard or the command line appears frozen. Every attachment the job opens itself, to the source or to the destination, should give up after 15 seconds so the user gets an error instead of a stalled program. After a source connection test, the name shown for the tested database should still come from the job's settings, even though the test leaves the source disconnected.

Today each attach attempt appends a fixed group of lines to the connection's parameters: USER_NAME, PASSWORD and LC_CTYPE, then CONFIG=DefaultDbCachePages=256 for a source this process opens itself, then NO_DB_TRIGGERS=1. The lines pile up across attempts and the last one of each kind wins, which is how a reconnect with a new code page takes effect. Nothing in that group bounds how long the client waits for the server, so a dead host leaves the attach blocked until the client library's own limit runs out, and that limit is not set by the job.

I want to add CONNECT_TIMEOUT=15 to the group, and I am putting it directly after LC_CTYPE on both sides. Putting it there keeps the identity and code-page lines together with the connection-level ones, and it keeps CONFIG and NO_DB_TRIGGERS=1 at the tail in the same order as now, so the destination's final line stays NO_DB_TRIGGERS=1. The timeout should be added wherever the attach lines are built, not only for remote paths. A local attach ignores the value, and one rule keeps the source and destination lines matching.

The edge cases are the ones the existing tests already cover. A second ConnectSource while connected reads nothing again, and ReconnectSource with the same code page keeps the attachment. So the source parameter count must move from 5 to 6 and stay at 6 across both calls. A reconnect to " WIN1251 " appends a second full group, each with its own timeout line. On the destination, the last lines become LC_CTYPE=UTF8, CONNECT_TIMEOUT=15, NO_DB_TRIGGERS=1, and "DEFAULT CHARACTER SET WIN1251" still ends the create-time parameters.

The remote connection test is also affected. After TestSourceConnection, srcDb is not connected, and reading srcDb.DatabaseName() at that point probably ties the check to how the test attachment is handled inside. I would rather ask the job for the name it would attach to, using SourceName() built from the settings, "localhost:" plus the path, so the check depends only on the settings. The tests should pin the exact parameter vector after a reconnect, the count staying at 6 on a same-code-page reconnect, and the destination's last three lines. The code that builds these lines in the connection layer still needs a look, to confirm that no other attach path skips the shared builder.